When "Retain Ratio" is ticked on a Resize-to-size task, the batch still forces every photo to the exact width and height, so tall photos, rotated photos and odd-shaped ones come out squashed. The preview fits the photo shown inside those sizes at its own shape, and the batch should do the same.

Right now `ResizePanel::fncRecord` writes only "True" with width and height when `optResize[0]` is checked. The `chkResizeRatio` state never reaches the task record, so whatever runs the batch can only resize to that exact size. With "Retain Ratio", the linked width and height boxes fit the photo being previewed, but for any other photo they are only a box. I add the tick state as a fourth field, "1" or "0", and I don't resolve the sizes per photo here, because only the batch knows each photo's upright shape. That shape includes EXIF rotation.

Lists saved before this field existed have only three fields and must keep their exact size. So the reader treats a missing field as "0". The reader side needs checking on both paths: the reduced JPEG decode, where the cost of the upright photo's reduced decode has to be weighed, and the general path used for PNG. Tests should pin fitted sizes for wide, tall, tag-rotated and 3:2 photos, when shrinking and when enlarging. They should also cover the old three-field form and "0" both staying exact, and the panel writing the flag when the user ticks the box.